On a touch screen the game can't really be played. Today SDL turns each finger into a synthetic mouse, so a tap is a click wherever it lands. When the browser page shrinks the window below 1× to fit a phone, tiles and menu items become too small to hit with a finger. There is also no way to resume from the pause panel without a keyboard.

I want fingers handled as touches in their own right. Where the game is shown at least as large as the screen's pixels, a tap should stay a direct click. Where it is shown smaller, the finger should carry the highlighted pointer and click where it lifts. Touch has to work in the browser on phones and tablets, not only with a mouse and keyboard.

Right now the host's event loop only knows the mouse. SDL_MOUSEMOTION, BUTTONDOWN and BUTTONUP are mapped through view_.ToFrame into game pixels and dispatched. Fingers reach the game only as the mouse SDL builds from them. Those events carry SDL_TOUCH_MOUSEID as their `which`, but the loop never looks at it. A tap is therefore always a direct click. That is fine at 1× or larger, but useless when the web page scales its window down smoothly. The window's own integer view_.scale then says nothing about how big a game pixel is under the finger.

I'll turn off SDL's touch-to-mouse synthesis with SDL_HINT_TOUCH_MOUSE_EVENTS set to "0" before SDL_Init. I'll also drop any mouse event whose `which` is SDL_TOUCH_MOUSEID, in case one still arrives. That way a finger is never seen twice. I'll handle SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP directly. The finger's coordinates are normalized to 0..1. I'll multiply them by SDL_GetWindowSize, floor the result, and feed it through view_.ToFrame, the same path the mouse uses.

Only one finger acts at a time. I'll remember the fingerId of the first down in an optional. Events from other fingers, and any motion or up with no finger held, are ignored. I considered mapping the finger to the mouse and putting the "carry" logic in the host, but the grid pointer already owns the highlight, the menus and the items. The touch behaviour belongs there too, as TouchDown, TouchMove, TouchUp and TouchCancel on TGridPointer. The host only decides whether the touch is direct and forwards positions.

The direct-or-carried decision uses a shown scale. The page sets it through a new SetShownScale, and without it the host falls back to the window's scale, so the test is shownScale_.value_or(view_.scale) >= 1. A direct touch coming down on the black fullscreen border is dropped, as a mouse press there is. A carried touch still starts there, and the pointer decides that it clicks nothing. The web glue also needs the pointer itself for its magnifier, so I'll expose it with a Pointer() accessor and PointerOf(run).

Focus loss needs care. Releases may never reach a background window, so besides pointerInput_.LetGo() I'll call pointer_.TouchCancel() if a finger was down, and then clear finger_. A cancelled touch raises the mouse's press where it is and clicks nothing. Motion and up events outside the frame still get forwarded, with whatever coordinates ToFrame produced. That matches the mouse, where a drag the game started carries on outside. I'll check that TouchMove and TouchUp cope with positions off the board.

Tests should pin several things down. A second finger is ignored while the first is down. A finger-up without a tracked down does nothing. Synthetic touch-mouse events never dispatch. A shown scale of exactly 1 means direct and anything below it means carried, and with no shown scale the window scale decides. A direct down on the border does not start a touch. Focus loss in the middle of a touch cancels it, and a later FINGERUP from that finger is ignored.